In the graph dialog, when the window is smaller than its content and shows scrollbars, pressing the arrow keys while focus sits on a control in the header panel does not scroll the window. Arrow keys there should scroll it, and Enter in the header should do nothing. It should neither close the dialog nor change the chosen condition.

Today, a key press on a header widget such as the button with id 1132 in Panel(0) probably goes to that widget and is used or dropped there, so it never reaches the dialog's own scrolling logic. The vertical position reported by VertPos stays where it was. Enter is the riskier key: if it falls through to the default dialog handling it may act like OK, hide the dialog and write back into the caller's stGRAPHCOND. I want the header panel, and the controls inside it, to pass arrow keys up to the dialog's scroll handling. Enter and Return there should be consumed with no effect. I'd rather catch these keys at the panel level, probably with an event filter or keyPressEvent on the panel, than touch each child control, because the header holds several items.

The test builds a dialog with Cond(2, {1}), resizes it to 800 by 500 so both scrollbars show, and confirms IsVertActive. It sends Key_Down straight to button 1132 and expects VertPos to grow by exactly 3; I need to check that this matches the step the scroll handler uses for one arrow press. It then sends Return to the panel and checks that the dialog is still visible and that cond.nDay is still 2.